The byte-count parser behind OFFSET and LENGTH stops at terabytes and rejects spellings that head -c accepts. "1k" and "1m" are errors, and there is no P or E in any form: P, PiB, PB, E, EiB and EB all fail. Users coming from coreutils hit usage errors for values they expect to work. Sizes should follow head -c's rules. b is 512. K (or k), M (or m), G, T, P and E are powers of 1024, also written KiB, MiB and so on. kB, MB, GB, TB, PB and EB are powers of 1000. Widths need a strict decimal parse that takes only digits, and the help text and header comment should describe the new rules.

Today multiplier() scans a fixed array of 15 name/factor pairs and accepts an exact match only. That covers the empty suffix, b, K/KiB, kB/KB, and M, G and T with their iB and B forms. Adding P and E plus lowercase k and m as more table rows would push the array to well over twenty entries. The entries share an obvious pattern: one letter, then nothing or "iB" for a power of 1024, or "B" for a power of 1000. So I'm replacing the table with a letter string "KMGTPE", where the letter's index plus one is the exponent. A small power() loop computes the factor. Before the lookup I fold a leading lowercase k or m to uppercase.

For edge cases, the empty suffix and "b" are checked before the letter lookup, so they keep giving 1 and 512. 1024^6 is 2^60 and 1000^6 is 10^18, and both fit in 64 bits, so power() cannot overflow. The existing check count.value > UINT64_MAX / factor in parse_byte_count still rejects products that would overflow, such as a large count times E. Any other tail after the letter, like "Ki" or "KiBx", gives nullopt. So do "g" and other lowercase letters besides b, k and m. As a side effect, "kiB" and "mB" are now accepted, which I think is harmless.

The header comment and the help text's region note both need updating to the new rules. For widths I'm adding a plain decimal parser built on from_chars. It requires the whole text to be consumed and the text to be non-empty, so leading spaces and trailing characters fail. Tests should pin down these values: "1k" and "1K" are 1024, "1kB" and "1KB" are 1000, "1E" is 2^60, "1EB" is 10^18, "16E" fails from overflow, "1g" fails, and "1Ki" fails. For the width parser they should check that "", " 1" and "1x" fail.